The call-style enumeration has moved out of the phone simulator into the shared management library, so the text output's request rendering no longer builds. It must refer to the enum's new home and keep printing the same style, time-out and callback-channel details.

The text reporter's request() writes the request name and a styleName() label. It appends the timeout when the style is SyncWithTimeout, and the callback channel when the style is OneWayWithChannel or when a channel is present at all. All of these comparisons name simulator::CallStyle. The shared header already declares ExchangeEvent::style and styleName() with mgmtkit::CallStyle and includes the simulator from its testing/ location, so this file is the remaining spot still using the old qualification. The fix is only to requalify the two comparisons. I don't want a namespace alias or a using-declaration; spelling the enum the same way as the header keeps it greppable.

The enum now also has SyncWithChannel, which styleName() labels "synchronous". Here it has no explicit branch, but the non-empty-channel check still prints its channel. A test should pin down the rendered line for each style: the timeout only for SyncWithTimeout, the channel for OneWayWithChannel even when empty, and the channel for a synchronous call with a channel.